When a PGN file is refused as malformed, the caller only gets an error code, with no indication of where the problem is. A user with a large file cannot find and fix the bad tag. The refusal should also report the offending line, 1-based.

Today DLL_PGNDateiLaden passes the path and the database's saetze to PGNDateiIndex. On failure it clears saetze and returns the code, PGNTagFehlerhaft or PGNNichtGeoeffnet. The indexer knows which line it choked on, but that knowledge is lost. PGNDateiIndex is now getting an optional int32_t* fehlerZeile, and the database holds a fehlerZeile field. The simplest wiring is to pass &Datenbank().fehlerZeile at the one call in DLL_PGNDateiLaden. A separate exported getter, DLL_PGNDateiFehlerZeile, returns it. That fits the DLL's style of calls that return integers, with state held in the database, and it keeps the return code and the existing signature unchanged.

The value must be 0 after a successful load or a non-line failure. So the indexer probably needs to reset it on each call rather than leave a stale line. A test should load each case from the index edge-case table and check the reported line: 2 for each refused-tag case there (the refused tag is always the file's second line) and 0 for the others.